Hostile device or file names can carry Unicode bidirectional controls such as RLO or LRI. Today these reach the terminal unescaped, and the terminal reorders what the user sees. The CLI should neutralise them in console and JSON output, and the tests should fail if any get through.

This file is a CLI test. Its helper scans output and reports the first character a terminal would act on, as "U+XXXX at N". Right now it flags C0 controls other than '\n', plus 0x7f through 0x9f. It lets bidi formatting characters pass, so output carrying an RLO or isolate would not fail the test. Those characters change how the rest of the line is ordered on screen. The output code is about to escape or replace them through a shared predicate, TerminalText::isBidiControl. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069.

I'll reuse that same predicate here instead of copying the ranges, so the test and the production code can't drift apart. That means including cli/TerminalText.h. I'll also widen the comment to say "act on or reorder by". The test should then pin down that hostile names containing these code points come out of the CLI with none of them left raw. That applies to both the human-readable and the JSON paths. It is probably worth checking that the hostile-name fixtures actually include bidi characters.